In the Win32 renderer's windows, pressing Tab on a control should move focus to the next control, and the form model should hear it as a key. Enter and Escape on a button should reach the form as keys and should not act as clicks. The Qt renderer already behaves this way, and the two renderers should match.

The renderer test already checks that ordinary keys, menu commands and F12 reach the model, the keys as "key:…" entries. Nothing yet covers Tab, Enter or Escape on a button. Those are the keys native Win32 controls are likely to swallow, through dialog-style navigation or a button's default handling, before the form sees them. I still need to check how the control subclassing handles VK_TAB, VK_RETURN and VK_ESCAPE, and probably intercept them so the model is told. Tab then has to move focus on itself, and Enter and Escape must not fire the click handler. An alternative would be to leave navigation entirely to IsDialogMessage, but then the model never hears the Tab.

For the test, I click "go" and clear the log. Sending VK_TAB should log exactly "key:\t". It should also leave form.focused() non-null and different from &form.go, and GetFocus() should equal the window mapped from that focused control. That last check ties model focus to real Win32 focus. Then I click "go" again, clear the log, and send Enter and Escape. The log must be exactly "key:\r" and "key:\x1b", so any click entry would make the test fail.